Several expressions in this memory-report tool run past the project's line-width limit. The sums that add up the plot's non-point structures and the station graph's footprint are the worst, so the formatter check flags the file. The same check flags other sources across the tree. The goal is for this file to come out of the formatter unchanged, with no change in what it computes or prints. That way the formatting check passes and later reviews show only real edits.

The tool takes ResidentBytes after conversion and then estimates how much memory the plot's structures use. `plotRest` adds Bytes of PlotSurveys, Sections, Sections->FixedStations, StrokeStarts and Loops. Loops then add each fixed-station entry and the EdgeBytes of each loop. `graph` adds the station keys, four bytes per key, four bytes per bucket, then Positions, Marks, Predecessor, Neighbors, IncidentEdges and EdgeBytes of Edges. Both initialisers are written as long wrapped lines that break the column limit the formatter enforces, so the file fails the format check.

I only want to re-wrap, and let the formatter decide where the breaks go. For `plotRest`, the continuation lines stay aligned under the first operand. For `graph`, the whole right-hand side moves onto an indented line after the `=`, because aligned continuations would still run too long. I will not split the sums into named partial variables or helpers. That would make the change bigger than needed and could quietly change the order of the terms or the types. Every term stays, in the same order, and the static_cast to std::uint64_t on the count and bucket products stays too, so the arithmetic is the same.

Other sources in the tree probably need the same formatter pass, and each will need a review to confirm it is purely formatting. There is no new behaviour to test. The check is that the tool builds, the formatter leaves the file untouched, and the printed byte counts match a run from before the change on the same input.